AIFF and AIFF-C files report their format only in the human-readable audio line, and the structured stream description gets no codec id. Users reading the stream fields see no codec, unlike other containers. Plain AIFF should report the matching big-endian PCM codec, and AIFF-C should report its compression codec.

Right now WalkAiff works out the sample rate, duration and bit rate. It then formats a text line that says "COMPRESSED" when audio.codec holds a compression type. It never writes a codec into the stream that TargetStream() returns. AIFF-C compression types are four-character codes of the same kind QuickTime sound sample entries use. So I can reuse Mp4SampleEntryCodecId rather than keep a second table. Whatever that mapping does with AIFF-C codes like "NONE" or "sowt" still needs a check.

For uncompressed AIFF I pick the PCM id by rounding the bit depth up to whole bytes. A small table indexed by (bitDepth - 1) / 8 gives pcm_s8, pcm_s16be, pcm_s24be and pcm_s32be. So a 12-bit file maps to pcm_s16be. A depth of 0 or above 32 leaves the codec empty instead of indexing past the table. I skip the whole step when there is no target stream. Tests should check 8-, 16- and 24-bit files, an odd depth like 12, an out-of-range depth giving an empty codec, and an AIFF-C file getting its mapped id.